Hosts that browse presets cannot find this plugin's presets. The entry point answers only requests for the plugin factory, so a host asking for preset discovery gets nothing. The plugin should support preset discovery, and it should work with hosts that use either the final or the draft identifier.

Right now entry_get_factory returns nullptr for any factory_id other than CLAP_PLUGIN_FACTORY_ID. It also returns nullptr for a null id. For the plugin factory, it takes the holder lock, creates the descriptor lazily and returns &FACTORY. A host that asks for the preset discovery factory is turned away, so its preset browser stays empty. I keep the null check first. I then compare against both CLAP_PRESET_DISCOVERY_FACTORY_ID and its _COMPAT draft name, because older hosts still ask under the draft string. For either match I return preset_discovery_factory() from the new header. I do this before the plugin-factory branch, so the descriptor lock and lazy descriptor creation are not involved.

The preset discovery factory itself still has to exist. Instances already ask for the host's preset-load extension, under the final and compat ids. That work is probably happening alongside this. Tests should check four things: both discovery ids return the same non-null pointer, the plugin id still returns &FACTORY, null returns nullptr, and any unknown id returns nullptr.